The `show` command builds its optional-features section from a private copy of the rules for decoding the option bytes. Those rules cover the bit meanings, the inverted Busy Lock and Key Lock bits, step clamping, the masks, and priority "Off". A printed listing of a configuration is now wanted as well, and it must show the same features with the same wording. Two separate decoders would drift apart. `show` should take its feature lines from the same shared source as the printed page, in English, and keep its current aligned two-column layout.

Today `OptionLines` in this file reads `kOptionFlags1`, `kOptionFlags2` and `kPriorityChannel` from the image, along with a few masked bytes, and turns them into label/value pairs. It uses small local helpers: `Bit`, `OnOff`, and `StepText`, which clamps any step code past the end of `kStepTexts` to the last entry. Busy Lock and Key Lock are inverted so that a set bit reads "Off", matching the Optional Features dialog. The Vox delay is masked with 0x07 and given an "s" suffix. Priority 0 prints "Off". `ShowListing` then pads `label + ":"` to the widest label plus one and appends the value.

The problem is that this is a second copy of knowledge the model already needs for the dialog, and now for a printed page too. Rather than keep it and hope it stays in sync, I'll call the model's option-page line builder from `model/option_page.h`, asking for English. That lets me drop `OptionLines`, the helpers, the `<cstdint>` include and the `optional_features.h` include from this file. The page builder probably emits labels that already end in a colon, as they would on paper. In that case `ShowListing` should pad the label as given, to the plain maximum label length, and stop appending ":". I must confirm this, because otherwise the colons vanish or double. The two spaces before the value, the leading indent and the trimming of trailing spaces stay as they are, so an empty value still gives a clean line.

I also need to confirm that the shared builder carries every rule the local copy had. That means the Busy Lock and Key Lock inversion, the step clamp for out-of-range bytes, the Vox, squelch and time-out masks, priority "Off", and the ANI code text. It must also return something I can destructure into label and value. If a header declared `OptionLines`, that declaration goes, and any other caller of `OptionLines` has to move over as well.

A test should pin the `show` output for a known image. It should check the alignment and colon placement of each line. It should check that a set Busy Lock bit reads "Off", that a step byte past the list prints the last step text, and that a zero priority reads "Off". Ideally a second test checks that the same image gives identical feature lines here and on the printed page.